When both the window list and some individual windows are dirty in the same refresh round, we currently wait on the X server twice: once for the list and once for the per-window property replies. The wait should happen once per round, because every extra round trip adds latency to each update.

Today each round of the refresh loop calls readList() first and only then calls sendRequests() for the dirty windows and applies their replies. sendRequests() counts its own round trip whenever it queues anything. That makes the order strictly serial: the list reply arrives, and only after that do the per-window property asks go out, which costs a second wait. The per-window asks do not depend on the list result, so I can issue them before readList(). The list read then flushes and waits, and the window replies probably arrive in the same exchange.

That changes the round-trip accounting. I drop the increment from sendRequests() and move it to the loop: a round trip is added for the window replies only when readList() did not run in that round. Because readList() clears listDirty_, I snapshot listDirty_ before calling it. readWindowManager() still runs first and unchanged. A test should check that a round with both the list and windows dirty counts one round trip from these two reads, and that a round with only windows dirty still counts one.